In online play, when one side starts late or falls behind, the other side has no means of knowing how far ahead it is running. It can only wait for the full ahead limit, then stays ahead and corrects with long rollbacks. Each side should learn how far the other believes it is ahead, so the leading side can give steps back until both play in step.

Today an input packet carries a sequence, an ack, the first step, a flags byte, an optional checksum and the input runs. The encoder writes them in that order, the decoder reads them back, and operator== compares those fields. Nothing in the packet says how far the sender has run past the receiver. A side can only guess the gap from what it has received, so a late starter leaves the early side waiting and then sitting far ahead. I plan to add a signed advantage byte to InputPacket: the sender's played steps minus what it has seen the receiver play, clamped to -127..127. It goes on the wire right after the flags byte and before the checksum, and it is included in operator==. One byte is enough because the value is clamped to -127..127, and a whole frame of slack is not needed.

The packet size limit grows by one byte. The timeline fills the field when it builds a packet and stores the peer's value when it receives one. The encode/decode round trip needs a check that a negative advantage survives the cast through u8. The online-match test should start one side late and pin down a few things: the early side waits at first, its step count then closes to within a small gap of the late side, it stops waiting, the mean correction length stays short, and no desync occurs.